The C++ sources don't match the project's clang-format style. Line breaks in string concatenations, include order (a test's own header first), and short loops and blocks are laid out by hand. Reformat so a format check passes and the code reads consistently, with no change in behaviour.

In host_key_message, the untrusted and changed branches build their messages by concatenating target, algorithm and fingerprint. The line breaks in those concatenations were placed by hand, not where the formatter puts them at the column limit. The test files have the same drift. The header under test is grouped with the others instead of coming first. A single-statement while loop sits on one line. Some long EXPECT_EQ expressions wrap differently from the formatter's output. I want the tool's output, not a hand restyle, so the next format check is clean and future changes don't carry formatting noise.

The risk is altering the message text. Every literal, including the spaces between algorithm and fingerprint and the trailing ". Connection blocked.", has to stay byte-for-byte the same. Only the points where the concatenation wraps may move. The existing tests compare these exact strings, so they should pass unchanged. Moving the session and trust-store headers to the top of their includes also checks that those headers compile on their own. No new test is needed.